The practice texts built from a lesson are in an old encoded form: everything is upper-cased, spaces become "/", and Enter stays "#". Because of this the learner's target loses its real letter case, so the guide cannot tell when to suggest Shift. A real slash in a lesson also cannot be told apart from a space. The exercise text should be exactly what the learner types, in the lesson's own case, with a real space and a real newline for "#". On the BR keyboard, key drills should use the keys that sit at the ABNT2 positions.

Right now TextoTeclas takes only the line. It upper-cases the four keys and adds "/" for the space bar, eight times, so "asdf" gives "ASDF/" repeated eight times. TextoCorrido upper-cases through MaiusculaPortugues and replaces spaces with "/". On BR it turns "Ç" into "C", and it leaves "#" as it is. Because of that encoding, capitals carry no meaning, and a lesson containing "10/12" cannot keep its slash. That is the root of the problem. Anything that wants the learner's real target has to decode it first, and the key-highlighting code cannot suggest Shift for a capital.

The fix I'm going with is to make the exercise text literal. A drill becomes the four keys plus a real space, eight times, in the lesson's case. Running text keeps its case and spaces, and "#" becomes "\n". The alternative would be to keep the encoding and add a separate case channel. That would mean two parallel strings, with the slash ambiguity still there. Going literal means MaiusculaPortugues loses its purpose, so its tests go away. The header suggests it goes away with them.

TextoTeclas now needs the keyboard type. On BR the drill swaps "ç" for ";" and ";" for "/", so "klç;" gives "kl;/ " eight times. That covers the keys to the right of L and to the right of the period. The types are 0 and 2 for the other layouts, and those leave the keys alone. For running text on BR, both "ç" and "Ç" must become "c" and "C", keeping their case. I'll test "a caça, Ça" to cover both.

Callers change with this. The session's Licao now holds lower-case text with spaces. The highlighting data has to map capitals to a Shift key, "\n" to Enter, and a dead key for "é". Those session and highlighting tests need their expected strings updated. The tests here should pin down the drill on the plain layouts and on BR, the cedilla handling for both cases, and that "10/12.#fim" gives "10/12.\nfim", with the slash kept.